The game follows the desktop's double-click time and caret blink rate, but it ignores how long the caret should keep blinking without input before it rests. It always rests after its own fixed wait. GTK desktops publish that wait as a cursor blink timeout, through XSettings on X11 and GSettings on Wayland. A player who sets it, or sets it to zero to stop blinking, or to GNOME's "never", should see the game's caret do the same. Broken values should be ignored.

Today FollowedTimes takes the double-click time, the blink flag and the blink time. It returns a flash time of 0 only when the blink flag is false. CaretRest starts its single-shot timer with a fixed kTimeoutMs, so nothing the desktop publishes reaches it. I want FollowedTimes to also take the timeout, which is Gtk/CursorBlinkTimeout in XSettings and cursor-blink-timeout in GSettings, so both paths share one rule. DesktopTimes and DesktopXSettings each get a rest time in ms. CaretRest needs a settable timeout, used when Wake restarts the timer, instead of an interval fixed in its constructor.

The edge cases come from GTK's semantics and from the seconds-to-ms conversion. A timeout of zero means the caret does not blink, so the flash time becomes 0, just as when blinking is off. A negative timeout, or one of the wrong type, is broken and is not followed. GNOME's "never" is a huge number of seconds, and multiplying it by 1000 would overflow an int. So anything above INT_MAX/1000 seconds clamps to INT_MAX ms, the longest wait the timer holds. Tests should pin down the exact boundary at 2,147,483 against 2,147,484 seconds and INT32_MAX. They should also check that zero turns blinking off even when the blink flag is on, that -1 and string values are ignored, and that 1 second gives 1000 ms. The existing test cases need the new field added to their expected values.